KT3 is gaining a CLAP build, and its adapter needs more from the shared processor host than the host offers today. The host can restore a byte state or reset to the defaults, but it cannot take a set of parameter values in plain units. It also cannot hand out those defaults or report the processor's tail. The aim is that the CLAP plug-in renders the same reference bits as the VST 3 module.

Today the host can do only two things to the processor's state. setState parses a byte state, and resetToDefaults builds a memory stream by hand. That stream holds the parameter count, each parameter's defaultNormalized as a little-endian double, and a zero bypass word, and it goes to processor->setState. A CLAP adapter deals in plain values plus a bypass flag, so it needs a general form of that same stream-building. I plan a setValues that normalizes each plain value through kReverbParameters[i].normalized and writes values.bypassed. resetToDefaults then becomes setValues(defaults()), and a static defaults() builds plain values from defaultNormalized. Routing through the processor's own setState, rather than poking values in some other way, keeps the limiting and the lock-free hand-off to the audio thread in one place. The header comment also has to change. setState, setValues and resetToDefaults may overlap a run, and only create, setActive and the destructor are kept out of one.

I also expose tailSamples(), which forwards processor->getTailSamples(), so the adapter can report a tail. Out-of-range plain values are left to the processor's own limiting. Tests should check three things. The CLAP module renders the reference hash, both in the Windows tests and when installed. resetToDefaults behaves as before. A setValues round-trip through getState gives back the limited values and the bypass flag.